Several form views keep their own private copies of the same small helpers: looking up a control by name, showing or hiding it, setting its text or tooltip, and colour helpers for style sheets. The copies have already drifted. One view's text setter also sets group-box titles, and the init-comm view's does not. The init-comm view should use the same shared control-access behaviour as the other views, so that a fix or extension lands everywhere at once. Existing callers should keep working.

In the init-comm view, the anonymous namespace holds a form pointer, g_form, which is a QPointer to the TfrmInitComm. Beside it sit local versions of Ctl, SetVisible, SetText and SetHint, plus Rgba and TextOn. Ctl returns null when the form is gone and otherwise uses findChild by object name. SetText handles QLabel and QAbstractButton only. Another view has nearly the same code with a QGroupBox branch added. A third view repeats Ctl, SetEnabled and SetVisible. The duplication is the real problem: each copy decides on its own which widget kinds it understands.

Those other views now use a shared control-access template keyed on a form-getter function. I am making this view use it too. The template takes a function, and g_form is a QPointer rather than a function, so I need a small StoredForm function that returns it. The QPointer converts to null once the form is destroyed, so the old null check still holds. I keep a local Ctl template that forwards to the shared lookup, and I keep local SetVisible, SetText and SetHint names as references. That way the call sites in this file do not change, and I avoid editing every caller.

Rgba and TextOn leave this file. I still need to confirm that nothing here calls them, or that the shared header now provides them. A test should check that SetText, SetVisible and SetHint act on the named control. It should also check that every helper quietly does nothing once the form has been destroyed. If the shared SetText handles group boxes, a group-box title now updates here as well. A test should capture whichever behaviour is intended.